The settings and name-table code still uses the old class names Dizionario and Init, and their methods are capitalised (LoadSettings, SaveUnitNames, LoadMusicNames and so on). That clashes with the lower-camel naming used across the rest of the project, such as unitCaption and chooseHelpLanguage. Rename these classes and methods to descriptive English names with consistent casing, keep behaviour exactly as it is, and update every caller in the main form.

The main form holds a name-table object, names_, and a settings object, init_. It calls init_.LoadSettings and names_.LoadNames at start-up. It calls names_.SaveUnitNames after a unit rename. After any zone, output or input rename it saves all three grid tables and shows the first failing FileResult. After a music rename it calls names_.SaveMusicNames and reloads with names_.LoadMusicNames only when the save succeeds. The classes themselves are being renamed: Dizionario becomes NameTables and Init becomes SettingsFile, with the headers moving to settings/NameTables.h and settings/SettingsFile.h. Their public methods switch to lower camel case, for example loadNames, saveZoneNames and loadLanguageList, to match unitCaption and chooseHelpLanguage. I'm renaming rather than adding forwarding aliases, because two spellings of each call would keep the inconsistency alive.

In this file the fix is purely mechanical. I change each call site to the new casing and leave the control flow untouched: the three-table save loop that stops at the first failure, the reload after a successful music save, and showFileError on failure. The member names names_ and init_ can stay, but I still need to check the form's header for the member declarations and the includes that name the old headers. Any tests that construct Dizionario or Init directly also need updating. No behaviour changes, so a clean build plus the existing load and save tests for both classes should be enough to confirm it.